The PBN helpers can only produce a vulnerability string ("None", "NS", "EW", "All") from a board number in the 16-board rotation. Code that already holds a vulnerability, without a board in that rotation, has no way to get the text. The card, suit and seat letters also carry PBN-specific names, even though the program's own files use them too. I want a vulnerability to be writable directly as the Vulnerable tag shows it. The shared letters should have neutral names. Hand and deal text must stay exactly as it is today.

Today `pbnVulnerable(int board)` is the only way to get the vulnerability text. It looks up `vulnerabilityOfBoard(board)` in `kVulnerable`, so a caller that has a `Vulnerability` in hand would have to make up a board number to reach the string. I'll split this in two. A function taking a `Vulnerability` will index `kVulnerable`, and `pbnVulnerable` will call it, so both paths share one table and cannot disagree. `pbnDealer` keeps its logic, but it will read the seat letter from the renamed seat-letter constant.

The letter constants `kPbnRanks`, `kPbnSuits` and `kPbnSeats` become `kRankLetters`, `kSuitLetters` and `kSeatLetters`, because card codes and seat parsing use them outside PBN as well. `rankLetter` now takes a `Card` instead of a bare rank. That means the hand writer has to pass `cardOf(suit, rank)`, and `readPbnDeal` must look ranks up in the renamed constant. Any other callers of the old names or of `rankLetter(int)` will also need updating, probably in the card-text code and in the journal writer. The hand writer is renamed and its declaration moved next to the Deal-tag reading code. `pbnDealText` calls it, so that call changes too. Its output format stays the same: suits spades to clubs joined by dots, ranks from the ace down, and an empty string for a void.

Tests should check that the new function gives "None", "NS", "EW" and "All" for the four vulnerabilities, and that it matches `pbnVulnerable` across boards 1 to 16. A hand such as "AKQ2.J4.T98.7653", and one with a void, should still be written the same way and read back by `readPbnDeal`. Card codes like "SA" and "HT" should survive a round trip.